When a statement fails inside one of the module's transactions, some backends undo the whole transaction on their own. If the caller catches that error and carries on, later statements run outside any transaction and each one is saved by itself. A later confirm then reports success even though the earlier work is gone or only half of it was saved. Once the database has undone the transaction, any further statement or confirm on the main connection should be refused. The refusal should say that nothing was saved and quote the original failure, so the operator sees the real cause.

Today both TConsulta::roda and TConsultaMantida::roda go straight to the driver. They prepare, bind and execute, and on failure throw an EErro carrying the driver's text. Nothing checks whether the module's transaction is still alive. If the backend has already rolled it back after an earlier error the caller swallowed, the next statement runs as if the transaction were still there. It may autocommit, or it may fail with a vague message. TTransacao::confirma has the same blind spot.

The library side will offer two entry points. confereTransacao throws when FEmTransacao is set and the dialect reports the transaction undone. notaFalha records the first failing text while the dialect says the transaction was undone. I call confereTransacao at the top of each roda, before anything reaches the driver. TConsultaMantida gets the library through instancia() and does its null check first. I call notaFalha at every point where these functions throw a driver error.

In TConsulta's dynamic-text branch, a failed prepare used to throw on the spot. I want one exit, so I fold prepare and exec into a single ok flag and report through one block. The declared-command branch already ends in that block. TConsultaMantida has two failure points, the prepare and the exec. The prepare path must still reset FQuery before noting the failure and throwing.

I leave TConsulta::executa and the open paths alone, on the assumption that they all go through roda. That is worth confirming.

Putting the check in each statement's run path, rather than only in confirma, matters. The whole point is that nothing runs outside the transaction after it is gone, and the commit also checks. notaFalha keeps only the first text, and defineEmTransacao clears it, so a new transaction starts clean. Errors outside a transaction record nothing.

A test should open a transaction and force a failing statement under a dialect that undoes transactions. It should swallow that error and run another query, which must throw the "desfez a transação" message quoting the first error. A confirm in the same state must throw too. A retained query that fails at prepare must leave FQuery reset and still record the failure.